The check that refuses an XML document before parsing, when one of its elements carries too many attributes, is too slow on large order imports. It asks the XML library to decode the whole document only to scan its tags, although nearly every document we receive is UTF-8 or windows-1250, where the markup can be read straight from the bytes. This cost eats into the import and export timing goals. The check should be much cheaper for such documents. It must still refuse exactly the same documents, with the same message and line, and other encodings must behave as they do today.

Today `refusalBeforeParsing` first rejects anything over INT_MAX bytes. It then sets up a libxml parser context with error capture. Once the parser has read the byte order mark and the declaration and switched encoding, a callback scans what it decoded so far and what remains, using the parser's own decoder, through `TagScanner`. That makes it correct for every encoding, but every document pays for a full decoding pass before the real parse starts, and that decoding does nothing for the common cases.

In UTF-8, and in any single-byte encoding whose lower half is ASCII (the windows-125x and ISO-8859-x families, plain ASCII), each byte below 0x80 is the character it reads as. So the raw bytes can go straight to `TagScanner::feed`, and a crowded element gives the same `crowdedElementMessage` with the same line. I will add a small predicate that decides this from the head of the document. It accepts an optional UTF-8 BOM. With no declaration, the document must start with '<' followed by a byte that is not NUL, because "<\0" means UTF-16. With a declaration, its "?>" must appear within the first 512 bytes, and its encoding name, matched case-insensitively, must be UTF-8, one of those single-byte families, or absent, which means UTF-8. Anything else returns false and goes through the existing libxml path unchanged: UTF-16 or other BOMs, leading whitespace before the markup, a declaration that does not close in time, an unknown encoding. I keep the libxml route rather than writing my own decoders, because it stays the authority for unusual encodings.

Most of an order document is attribute values, so `TagScanner` should also skip a quoted value up to its closing quote with memchr, counting newlines on the way so that line numbers stay right. The fast path hands it the BOM bytes too. It probably treats them as text before the first tag, but I need to confirm that. The benchmark also needs a looser limit for its --fast run, which CTest runs.

Tests should check that a crowded element in a UTF-8 document, one with a BOM, and a windows-1250 document are each refused with the correct line. The line must also be right when a quoted value before the element spans several lines. A UTF-16 document must still be decoded and refused as before, and a clean document must pass with an empty result.